Two download failures come out wrong today. First, if a folder already sits at the exact name the downloaded file should get, the job still sends its requests, writes the whole partial file, and fails only at the final rename. Second, if a 206 reply carries a Content-Range header that cannot be parsed, the error claims the header is missing. Both cases should fail with a clear message: the folder case before any request is sent and with nothing written or deleted, the header case quoting what the server actually sent.

Right now Job::run checks that the destination directory exists, checks for cancellation, and checks for a regular file at request_.dest so it can verify it. A folder at dest passes none of those checks, so the job goes ahead and only fails at the rename. I'll add a folder check right after the regular-file check. It uses lstat, so a symlink to a folder is not counted as a folder; that case probably still needs its own look. The check returns an Io error with std::errc::is_a_directory and the message "a folder is in the way of the download at " followed by dest. Using that errc lets the pull layer's reason_for map this error to ReasonWord::blocked instead of storage. The folder and everything in it must stay untouched. My test creates dest as a folder with a "keep" file inside, then asserts: no new requests, no partial file, and "keep" still reads "mine".

For the 206 case, attempt() only sees the parsed content_range, so a header that fails to parse looks the same as a missing one. I'll store the raw header text on Opened as content_range_text. When the parsed range is absent but the text is present, the error says "unreadable Content-Range" and quotes at most the first 120 characters, so a huge header cannot flood the message. The HTTP layer that fills in Opened also has to set the new field. The test sends "bytes=1000-/300000" and pins the exact quoted error text.